When a line of the language variables file is malformed, or a name or value on it fails to assign, the error names only the offending text or the low-level cause. It never says which file the bad line is in or which line number it has, even when it came in through an include. Users have to search their files by hand to find it. The error should point at the file and line the entry was read from. Separately, the literal error numbers in this loader should use the shared named codes, with the numbers unchanged.

Today LoadLanguageVariables calls ReadLinesChecked on the language file, and the lines go into the line queue. It copies each one and hands it to AssignLanguageLine. That function raises 163 with the raw text as detail when the name or code is empty. Otherwise it returns whatever VarAssign gives back. Nothing about where the line came from survives once the lines are in the queue. So a failure several files deep in an include tree reports only the content. The line reader can now optionally record line origins, so I can ask it for them here the same way the script loader does.

My plan is to collect origins during the read. When rc reaches kFirstError inside the loop, I look up origins.Where(i) for the failing queue index and add it to the pending detail by calling ErrorDetail with the append flag set to true, so the detail already raised, such as the bad text, stays and the location is added to it. I do this in the loader, where the queue index is known, rather than inside AssignLanguageLine, which only gets a line view. Failures from the read itself (too long, I/O, include problems) should already be located by the reader's own logic, so I only annotate assignment failures. The loop stops on the first error, so only one location is attached. I build the std::string first and wrap it with StrMake, which needs the string include. I also swap 163 and 164 for kErrData and kErrFileNotFound from the error_codes header. The other loaders get the same renaming.

A test should load a language file that includes a second file with a line lacking a separator. It should check that the error is still 163, that the detail keeps the text, and that it names the included file and its line. A second case should check that a VarAssign failure is located too.